The `Start(...)` call in the `PortAppearsAfterItsDelayAndVanishesAfterItsTime` test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the house style so formatter checks stay clean and later diffs stay readable. Test behaviour must not change.

In `PortAppearsAfterItsDelayAndVanishesAfterItsTime`, the argument list passed to `Start` is split across two lines, with the continuation aligned under the first argument. The arguments are "--com 6", "--no-pacing", "--appear-after 300" and "--vanish-after 1500". A formatter probably wants a different layout: break right after `const pid_t pid =` and put the whole braced list on one indented line, since it fits the column limit that way. This is a layout-only fix. I keep every argument and its order exactly as it is, so the timing the test relies on does not change.

I'm not adding any new test. The existing expectations are that the link is absent at 100ms, then appears within patience and later vanishes, and they stay untouched. Other call sites in the file may have the same wrapping pattern, and it is worth running the formatter across the file to catch them.